The costs table in the Costs window always holds all sixteen columns and only hides the seven Loan Estimate columns. The table should present just the basic columns until the user checks the Loan Estimate box. The printed and PDF report should still include every column.

Today frmCosts::ShowEstimateColumns loops over every column and calls setColumnHidden for those that IsEstimateColumn lists. The model still reports all sixteen columns in columnCount, so the estimate columns remain in the view, only hidden. The estimate columns are scattered through the enum, with DisclosedApr sitting right after Apr. I want the model itself to decide how many columns it exposes. So I move the estimate columns to the end of the enum, after Payback, and add FirstEstimateColumn. columnCount then returns either that or Columns, and ShowEstimate(bool) resets the model when the choice changes. Putting the estimate columns last keeps the earlier columns at the same positions whether or not the estimate is shown. The headerData id table has to be reordered to match the new enum order.

The report reads through m_sorted, so it would lose the estimate columns while they are out of the model. To avoid that, it takes headings from m_costs and cells from a new CellData, which accepts any column. It still maps each sorted row back to its source row so the sort order holds. The test should check that columnCount equals FirstEstimateColumn before the box is clicked and Columns after it. The sixteen-quote report test should check that the estimate headings appear.